The window tests reach into the main form's own state. They read its file table directly, flip its compare-scope and quit-confirmation fields by assignment, and edit row digests in place. That ties the tests to members the form should not have to expose, and it lets them pass without checking what a user actually sees. The tests should observe and drive the window only through its grid, its status glyphs, its commands and the interface its dialogs use. They also need a way to start the window with a check file given at launch, as the command line allows.

Today the fixture's `Column` and `Checks` helpers read rows through `form_->Files()`. Other test files read `form.Files().StorList` and `form.QuitNoConfirm`, and they assign `form.CompareAllRows` and `form.Files().Row(0).hash` directly. Every one of those is a hole in the form's encapsulation that exists only for tests. I want the tests to read what the grid shows. I want options set the way a dialog sets them, and behaviour judged by what the window does.

For rows, the grid model `NextGrid1Model` already holds the table. A const accessor that goes through `std::as_const(*GridModel()).Table()` makes sure the read-only overload is chosen, so a read can never mutate anything. That needs `<utility>`. `Column` and `Checks` switch to it, and so do the other suites' `StorList` and `Row(r)` reads.

Options get set through the window's `gui::IMainWindowPort`, the same interface its dialogs call, so `SetCompareAllRows` replaces the field assignment. I prefer that to a test-only setter, because the test then covers the real path.

For reading the scope, the `Grf1` glyph already reflects it. The startup test used to expect picture 17 with all-rows off, so I treat 16 as all rows.

Quit confirmation is best judged by behaviour. Show the window if needed, answer No, press `qExit`, and see whether a question was counted. The window should stay visible exactly when it asked, and I assert that inside the helper so the two facts can't drift apart. One edge case: when it does not ask, the window closes, so callers should do this last. The startup test checks it just before `Destroy()`.

One test deliberately needs a digest no fill can produce, a lower-case spelling. I keep that as a single named helper that writes through the model's mutable table. Its comment says it is the one state set behind the window's back.

Finally, `Open` gains an optional check-file argument that is forwarded to the setup. That lets launch-time tests pass one the way the command line would; which tests use it still needs a look. The tests should pin down the listed paths, the glyph state at first start, that quitting asks by default, and the exact-case comparison against a forged digest.